The X test client and the programs built on it all call their window description `spec`, a vague name that may also collide with or shadow other names as the test code grows. The name should become descriptive and consistent everywhere, with unchanged window-opening behaviour.

In this program the loop builds an `xtest::WindowSpec` named `spec` for each extra window. It sets the title, the pid, a 120 by 80 size, `transientFor` to the last main window when `i % 5 == 1`, the `_NET_WM_STATE_ABOVE` state when `i % 20 == 2`, and an opacity of 0xC0000000 when `i % 20 == 3`. It then passes the object to `client.openWindow`. The same short name appears in the `XClient::openWindow` declaration and definition, in the fixture's `open` helper and in the other small test programs. I rename the variable to `windowSpec` rather than renaming the type or qualifying every use, because that touches the fewest lines and leaves every call site reading the same way.

Nothing in the logic changes. The conditions, values and the `lastMain` bookkeeping stay exactly as they are. In `openWindow` the `set` lambda captures by reference, and the body takes addresses such as `&*windowSpec.pid` and `&windowSpec.transientFor`. Every one of those needs the new name so that nothing refers to a stale identifier. The check is that everything still compiles and the existing tests behave as before.